A reprint from the print journal needs its own journal record, with the same searchable words as the first print. Today those words are assembled only inside the code that records a fresh receipt. A reprint either cannot get them or has to duplicate that logic, which invites the two to drift apart.

JournalEntry::OfReceipt fills entry.words itself. It starts from doc.Nota, appends each row's ItemRow::Deskripsi from doc.Items, and joins the lines with a newline. I am about to add a ReprintEntry helper next to MarkReceiptCopy. It copies an original entry, clears the id and reason, sets the printer and time, and marks the copy as a reprint of the original. That copy should recompute its words from original.Document() rather than trust whatever the stored entry holds. I do not want a second copy of the loop there.

So I am lifting the loop out into a public static JournalEntry::WordsOf(const ReceiptDocument&), declared in the header with a short comment, and having OfReceipt call it. The order stays the same: free text first, then item descriptions, including rows that are not counted as items. A test should pin down that WordsOf of a document matches the words OfReceipt stores. It should also check that a reprint built by ReprintEntry has those same words.